The test sources for the welkrin library do not follow the formatting style used elsewhere. Braces on namespaces and structs, pointer and reference spacing, brace-initializer spacing and continuation indentation all differ from the house style, so every touched test file picks up unrelated whitespace noise in review. The test files should be brought into line with the project's style in a single pass, with no change to behaviour. That way later edits show only real changes and an automatic format check can be applied to the tests too.

The limits test file currently opens its anonymous namespace on the same line as `namespace {`. The `TextLimit` struct puts its brace on its own line. Pointers and references bind to the name, as in `const char *what`, `const std::string &value` and `char *out`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis. The target style is different in each of these. A namespace brace goes on its own line. A struct brace stays on the declaration line. The `*` or `&` binds to the type, as in `const char* what` and `std::ostream* out`. Continuation lines get a fixed indent instead of alignment. Brace initializers get inner spaces, as in `TextLimit { "tusn", ... }`.

I am doing this as a mechanical reformat of every test source, not piecemeal by hand. The same pattern shows up in the key store, loading, data file and Windows locked-file tests. That last one has nested namespaces, so its contents get indented under the inner `namespace` line, which is how this style treats nested namespaces. A hand pass would drift, and a tool pass keeps everything consistent.

The main thing to watch is that nothing semantic moves. The parameter values `WELKRIN_TUSN_BUFFER_SIZE - 1` and `WELKRIN_KEY_BUFFER_SIZE - 1`, the name lambda, the `PrintTo` output and the `set`/`get` dispatch on `isTusn()` all stay exactly as they are. String literals and expected member lists also keep their contents and order, even where they are rewrapped. No new test is needed. The existing suite should build and pass unchanged, and the generated parameter names such as "tusn" and "key" should stay the same, because they come from the unchanged lambda. A clean rerun of the formatter over the tests should then produce no changes.